The native POSIX program has no Unix-style options for publishers. There is no --help, no --version, and no way to list or verify a patch from the command line. Every invocation goes straight into pack or apply mode. These options should work, and they should return the usual exit statuses (0, 1, 2) so scripts can rely on them. Existing command lines such as "-l" or plain words must behave exactly as before.

Today main sets up mallopt, hands argc/argv to platform::posix::SetArguments, calls RunProgram, and returns platform::posix::ExitStatus(). The mode dispatch is probably shared with the Windows program, so I don't want to put POSIX-only options into it. The cleaner route is to check word 1 first in main. I'll take the words from platform::CommandLineWords() after SetArguments, pass them to publisher::RunPublisherOption with std::cout and std::cerr, and if it returns a status, exit with it directly. If it returns nothing, I fall through to RunProgram unchanged. That keeps the shared dispatch untouched and limits the new behaviour to arguments beginning with "--".

The edge cases belong to the option runner, but main depends on them. "-l", any non-"--" word, and an empty command line must return nothing and write nothing. An unknown "--" word, or an option with the wrong number of arguments, is a usage error with status 2. Tests should pin down each status and check that no output leaks into the fall-through path. I also need to confirm that CommandLineWords gives word 1 at index 1 on POSIX.